Reading and writing files reports only success or failure, so the command-line tool cannot say why a file could not be used. Users see a bare failure with no path and no reason such as "No such file or directory". Reading a FIFO or device can hang the caller. Writing over a symbolic link or an existing file can lose the link, the permissions or the owner. Nothing stops a command from writing over the file it is reading. The file helpers should refuse non-regular files, keep links and file attributes, and report the system's reason for every failure.

Today writeFileAtomically writes to a temporary file in the target's directory, flushes it and renames it over the path, cleaning up on failure. readWholeFile reads up to maxSize plus one bytes. Both return a bare bool. Callers like loadForCli can print only the program's own message, never the system's reason. A plain open-and-read on a FIFO blocks. A rename over a symlink replaces the link itself, and the replacement gets default permissions and ownership.

I am adding an optional std::error_code* out-parameter to both functions. It defaults to nullptr so existing callers still compile. The reasons come from std::generic_category errno values, plus one case errno has no number for, a target that is not a regular file. That case becomes a small FileError enum with its own category and make_error_code, and I specialise std::is_error_code_enum so it converts implicitly. A code is better than a message string because the CLI can then print "PATH: reason" the way the system words it.

readWholeFile opens non-blocking and checks for a regular file before reading. writeFileAtomically resolves links and replaces the final target. It copies the mode, and the owner and group where chown is allowed. It refuses targets that are not regular files or that the program may not write. A short hidden temporary name keeps it within name-length limits. checkFileReplaceable lets a command fail early, before doing work, without leaving anything behind. sameExistingFile compares identity after links, and the CLI's outputIsInput check probably builds on it. Its callers still need a look.

Tests should cover:
- reading a FIFO returns NotRegularFile without blocking;
- writing through a symlink keeps the link and updates its target;
- the mode of an existing file is preserved;
- a missing directory reports ENOENT;
- two spellings of one path count as the same file.